CAddTime::OnOK, the OK handler of the add-time dialog, has grown long and hard to follow. It checks the colour choice for colour-temperature and RGBW actions, then checks the typed interval against its limits, and only after that gets to the row and resource work. Both checks sit inline with their own early returns and message boxes, which hides the handler's real flow. I want OnOK shortened so each check can be read and reviewed on its own. The behaviour must stay exactly as it is: the same messages, in both Chinese and English, the same corrections to the interval field, and the same refusals.

Today OnOK does two validation passes inline before it reaches "Row and resource". The first applies only to ACTION_TC and ACTION_RGBW. It refuses when the colour combo is empty, when colourType is 255, or when the first item's text is empty. For TC it also refuses when mirek is 0, because later code divides by it. Otherwise it fills colourText, colourValue and, for RGBW, colourMode from control, using timeentry::SignedRgbwValue. The second pass reads turnOffCheck into turnOff. When turnOff is false it clamps interval to INTERVAL_MIN if the value is below that minimum and nonzero, or to SEQUENCE_INTERVAL_MAX if it is above the maximum. In either case it rewrites intervalEdit under a QSignalBlocker, shows a warning, and refuses.

Nothing is broken. The trouble is that each pass ends in a bare return from OnOK, so the handler is a long run of nested exits. I plan to move each pass into its own member function that returns bool, with false meaning "a message has already been shown, stop". OnOK then only calls each function and returns when it gets false. An exception or an optional result would be heavier than the code calls for. A plain bool keeps the existing early-return style, so OnOK's structure stays familiar.

The colour check needs action and chinese, and it produces three values that OnOK uses later. I'll pass those values by reference. OnOK keeps declaring colourText, colourValue and colourMode with their defaults of empty, 0 and 0, so actions without a colour still see those defaults. The interval check works only on members: interval, turnOff, turnOffCheck and intervalEdit. So it needs nothing beyond chinese. It must still assign turnOff as a side effect, because OnOK probably reads turnOff afterwards, and the assignment happens before the limit checks exactly as it does now.

The order of the checks must stay the same. Colour comes first, so a bad colour and a bad interval together still produce only the colour message. Interval clamping has to keep writing the corrected value back into the member and into the edit field before the message appears. The signal blocker keeps the text-changed handler from firing while the field is rewritten. The noColour string is now built inside the colour function, which is fine because nothing else in OnOK uses it. The message strings and their tr() contexts must not change, or existing translations will be lost. Since both helpers are CAddTime members, tr() still resolves to the same context.

Other code has to change too. The class header needs declarations for the two new members, probably as private. Nothing else should need to change, although I should check that nothing else in OnOK refers to noColour.

A test should pin the unchanged behaviour. A TC action with mirek 0 refuses with the colour warning. An RGBW action with the combo empty, or with colourType set to 255, refuses. A nonzero interval below the minimum is clamped to the minimum, shown in the field, and refused. An interval above SEQUENCE_INTERVAL_MAX is clamped to that maximum. An interval of 0 passes. With turn-off checked, out-of-range intervals are not touched. An RGBW action that passes carries control as its colourMode.